A screen reader has nothing useful to say on the main prayer-times screen. The screen itself, the small info button that opens settings, and the image-only calendar button have no spoken names. Blind users can't tell what they are or find their way to settings and the calendar. Each should announce a short Persian name.

In viewDidLoad, MainViewController builds a black root view holding a scroll view. It adds infoButton_, an InfoLight button that calls showSelector, and calendarButton_, a Custom button that shows only calendarBtn.png and calls showCalendar. Neither button carries any text. The root view has no name either, so a screen reader lands on an unnamed container and two silent controls. The rest of the app is getting the same treatment: the calendar, search, settings and city pages each get accessible names for their screens or controls. This screen should match.

The cleanest fix is an accessible name on each widget. I don't want visible titles on the buttons, because that would change the layout. Adding tooltips isn't the same as a spoken name. The screen gets "اوقات شرعی", the info button gets "تنظیمات" because it opens the selector, and the calendar button gets "تقویم". That last one matches the name the calendar screen gives itself, so the words stay consistent when moving between screens. Each name should be set before the widget is added as a subview. A test should check the three accessible names and confirm that the frames and actions stay as they are.